The results history chart shows how fast each server tested over time. It gives no sign of what the connection is supposed to deliver, even when a result row records the subscribed plan rate. A user who wants to know whether the provider keeps its promise has to work that out by hand.

The chart should draw each series' plan as a dashed line at the plan's rate, in the series' colour. Where the plan changes, the line should step at that point. Results that fall below a chosen share of their plan, 80 % by default, should stand out on a pale red mark.

Today each TPoint in FPoints holds a time, a rate in KB/s, the row index and the target. AddRow reads StartTime and Result from the row and nothing else, so the plan rate the row may carry (PlanBps) never reaches the chart. RateMaximum scales the axis to the largest result in range. Draw paints the dots onto an image and then the median polylines. Nothing can show the plan, because the point doesn't know it.

First, I'll carry the plan in each point. The rate is in KB/s and PlanBps is bits per second, so the conversion is PlanBps / 8192. A row with no plan (PlanBps not above zero) gets 0, and 0 means "no plan" everywhere after that. I'll add a BelowShare(share) helper on TPoint that is true only when plan > 0 and rate < plan * share. That way a series without a plan is never shaded. It also keeps one definition for the drawing code and the test accessor.

RateMaximum also has to include the plan in its max. When most results fall short, the line would otherwise sit above the top of the plot. After that the value is still rounded up to an axis step as before.

For the lines, one line per series would be wrong once the plan changes partway through. I'll walk FPoints in time order and keep an open run per target: a plan value and the time it started. When a chosen point's plan differs from its target's open run, I close that run at the new point's time and open a new one. At the end, every open run is closed at the range end, because the last plan still holds. Closing does several jobs. It skips runs with no plan, and it drops runs that lie wholly outside [start, end]. It also clamps both ends to the visible range. Each result is a horizontal QLineF tagged with its target, so Draw can use TargetColor(target).darker(130) with a 1.5 dashed pen. The walk runs over all of FPoints, not from lower_bound, because a plan that started before the visible range still applies inside it. PlanLines strips the targets off for the public API.

The shading goes into the dot image as filled squares of half-width ShadeRadius scaled by ratio, at least radius + 1. They go in before the dots loop so the dots draw on top. Pixels are clamped to the image bounds the same way the dots are. The colour comes from ChartStyle::BelowPlanShade, which probably still needs adding to ChartStyle if it isn't there. ShadedPositions mirrors PointPositions with the BelowShare filter, for tests. SetPlanShare stores FPlanShare, with a default of 0.8, and calls update() only when the value changes. The header needs QLineF, the new fields and the accessors. Whoever owns the view probably needs a setting to pass the share in; that still needs a look.

The test should build a month of one series with a plan that doubles halfway, plus a second series with no plan. It should check these things:
- There are exactly two lines, both horizontal.
- The second line is about twice as high above the plot floor as the first.
- The first line ends where the second begins, and the second ends at plot.right().
- The shaded count equals the number of results below the share, tried at both 80 % and 50 %.
- The plan-less series adds neither a line nor shading.

The test's AddRow helper needs a planBps parameter that calls SetPlanBps.